The fireworks burst-types test file carries more machinery and scope than it needs. It has a private frame-counting loop, a hand-written scan over the surface's raw pixels, and a twister test that exercises a shape helper rather than a burst type. That last test forces the file to depend on the shapes header. I want the file trimmed to the burst behaviours named in its opening comment, written with the test rig's own helpers, and the header comment brought up to date. The aim is a file that is short, easy to read and still pins the same burst timings and colours.

Today the multi-burst test starts the rig and asserts that shell 0 is in kShellMultiBurst. It then calls FramesInState, a local helper that steps up to 100 frames while the shell stays in that state, and expects the count to be exactly 12, which matches FireMultiAge. The jet test steps six frames and then walks every pixel of rig.surface by hand. It checks that each non-zero pixel equals kWhite and that at least one pixel is lit. The twister test clamps the settings and calls TwisterEmitPoint directly ten times. It checks the distance of the emission point from the head, which ramps up to FireTwistExt, that prevZ follows z, and the final accumulated angle.

Nothing here is wrong, but the file reads heavier than it should. FramesInState is used only once, and the loop it hides makes a fixed-age expectation look like a search. The pixel loop duplicates what a lit-pixel count and a colour count already say. The twister test is not about a burst in motion. It tests a pure function from the shapes module, and it is the only reason this file includes fireworks_shapes.h.

For the multi-burst case I'll state the timing directly. After Start I step 11 frames and assert the shell is still kShellMultiBurst. Then I step once more and expect kShellStandard with Stride[0] equal to 1. This pins the same boundary: still multi after 11 frames, switched on the 12th. One thing is lost. The old version also asserted the state at frame 0 and would have caught the shell leaving and re-entering the multi-burst state early. I judge that acceptable, because the shell's state is reached once and only changes at the age. I prefer this to keeping a generic helper, because the test should read as the rule it checks.

For the jet test I'll use rig.LitPixels() and rig.CountColor(kWhite). The assertion becomes that something is lit and that every lit pixel is white, which means the white count equals the lit count. This is equivalent to the loop as long as both helpers count non-zero pixels across the whole surface. I still need to confirm that in the rig before relying on it. The trade-off is a less precise failure message, since a mismatch no longer says which pixel was off. I accept that for the shorter form.

The twister test goes, and with it the include of the shapes header. The file's opening comment then drops its mention of the twister's emission point. If the emission-point geometry still deserves coverage, it belongs with the shapes' own tests, and I'll check whether it is covered there rather than assume it. I'll also check whether <cmath> or anything else in the includes was needed only by the twister test. The helper OneShellOf stays, because the remaining tests still use it.

The surviving tests should still pin a few things. The multi-burst second stage happens exactly at FireMultiAge, and it is a standard burst with one-spark stride. Jet heads are never drawn, so every lit pixel is a white follower. The sparkle and decay-star tests elsewhere in the file keep their current expectations unchanged.